The only way to read a graph file today is to load it fully: every initializer's raw bytes are read into tensors and the graph is planned. Tools that only need a model's structure, such as which operators its nodes use, must still pay for reading and allocating all the weights, which can run to gigabytes. Reading a model's structure alone should be possible without reading or keeping its weights. It should still read the file once, never allocate more than the file holds, and report unreadable files the same way a full load does.

Today `Graph::loadFile` does all the file handling itself. It opens the file with `openRegularFileForReading`, checks the size with `fstat` (it must be above zero and no more than `INT32_MAX`), and hands the descriptor to `splitModelFile`. When the split works, the leftover structure is parsed with `ParseFromString`. Otherwise it seeks back to the start and parses the whole file through a `CodedInputStream` whose byte limit is the file size. Then it plans. Inside the split, `Splitter` reads every main-graph initializer whose raw data `fits` its type and dims straight into the tensor, with huge pages preferred. That is the right behaviour for execution, but it is wasted work for anyone who only wants the `ModelProto` structure.

I'll lift the read out of `Graph::loadFile` into a free function beside `splitModelFile`. It fills a caller's `onnx::ModelProto` and returns the split when there was one, or nothing when the file was parsed whole. Both the full load and a structure-only reader can then share one code path with identical error text. A `keepWeights` flag defaults to true, so `loadFile`, and any other caller of `splitModelFile`, keeps its present behaviour. I considered parsing normally and then clearing `raw_data`, but that reads and allocates every weight first, which is the cost I want to avoid. A flag on `Graph::loadFile` makes no sense either, because a planned graph needs its weights.

The skipping itself belongs in `FileCursor`. A new `skip(count)` first consumes whatever is already buffered, `min(count, end_ - next_)`, and moves past the rest with `lseek(SEEK_CUR)`. It advances `position_` by the full count in both cases, so later fields are measured from the right offset. An `lseek` failure throws the same `GraphError` invalidModel "cannot read" message as the other cursor reads. In the splitter, only the branch that would have filled the tensor changes: with `keepWeights_` false and `fits` true, the bytes are skipped. The non-fitting case behaves as before. I still need to check what the split records for a skipped initializer. Probably an entry with an unsized tensor remains, so callers that pass false must not use the split's tensors as weights. The header comment should say the model then lacks those bytes.

On edge cases, `lseek` happily moves past end of file, so the skip relies on `length(end)` already bounding `bytes` by the enclosing message. That probably holds, but I want to confirm it. A skip that lies entirely inside the buffer must not touch the descriptor at all. The whole-file fallback ignores `keepWeights`, because the parser reads everything anyway. The descriptor is owned by the `FileInputStream` with close-on-delete, so it closes on every exit, including throws from the new `unreadable` helper. The returned split holds only tensors, not the descriptor.

Elsewhere, `Graph::loadFile` becomes a call to the new reader followed by `plan`. The file includes, the protobuf stream headers, `sys/stat.h` and `unistd.h` move with the code. `Graph::plan` now rejects a model without a graph, refuses missing operators, and records the inventory's used operators in `operators_` before `prepareGraphNodes` changes the nodes. Those checks don't need weights, so they fit this reader well.

Tests should cover several things. A structure-only read of a model with initializers both smaller and larger than the cursor's buffer should give the same nodes and operator list as a full read. A field after a skipped initializer should still parse correctly, which shows `position_` and the file offset stay in step. A file the split cannot handle should still parse whole. Empty, missing and non-graph files should produce the same GraphError messages as before.